The decoder and its neighbours reach shared state through scattered globals. These include a process-wide `ProgramOptions` object, a static prompts sink and a static calculator factory. Tests have to swap each of these separately and restore them afterwards. Program-wide state should instead come from one context that a test can set up in a single step and that cleans up automatically.

The replay step in `TDecodedProfile::ReplayDecoModel` reads `ProgramOptions.AlarmMissedSafetyStop` straight off a global object. `reportSizeMismatch` calls `platform::prompts()`. The replay test therefore needs a `ScopedPrompts` for the prompts and then writes the global options directly, setting `AlarmMissedSafetyStop` back to true by hand. A sibling file holds the calculator factory in its own function-local static, and the close-logbook handler lives in yet another static. Each piece of state gets its own setter and its own way of being restored.

I'm gathering these into an application context. Options becomes an accessor, `ProgramOptions()`, and prompts resolve through an unqualified `prompts()`. Test code then builds a context around the scripted prompts and edits its `Options` field, and the state goes away with the context instead of lingering. This file only needs the new header and the two call-site forms, and the behaviour of the level-reduction check must not change. The replay test should confirm that with `AlarmMissedSafetyStop` off, `LevelReduced` stays 0 while `LevelReducedShown` is 1. I should probably also check whether anything else still calls the removed setters.